Today the check dispatcher lists every record kind by name in one switch and hands each to a group's check function. Adding a kind means editing several places, and nothing catches a kind that no group checks. Each group should own its kinds' rules, with the build failing when a kind is missing or listed twice.

At present, check_record switches on each RecordEntry. It calls check_header, check_textures and check_auto_centre directly for OHDR, TXTR and ACEN. It lists the weapon and docking entries and forwards them to check_weapon_record and check_docking_record, and returns for SOBJ and PINF. Those group functions run a chain of if-tests on the entry. So the assignment of kinds to groups lives twice: in the switch, and in each group's tests. The compiler cannot tell whether a kind has been dropped from a group's checks.

I will have the dispatcher switch on the kind's group, since the chunk-kind table already carries one. In this file I will give the header group a table of KindRules rows, with PINF as a row that has no check. A static_assert with covers_group requires exactly one row for each header kind and none for kinds of other groups. run_rules then calls the check for the matching entry. Using a constexpr table rather than another switch lets covers_group prove coverage against chunk_kinds() at compile time, which probably requires that function to be constexpr. A test should confirm that OHDR, TXTR and ACEN still report exactly as they did before, and that PINF reports nothing.